When a theme download is refused because too many downloads are already waiting, the page tells the user "The store did not answer." That points them toward a network fault. The refusal should instead say plainly that too many theme downloads are waiting, so the user knows to try again later.

Today request_theme_download handles a DownloadAdmission::Decision::Refuse by calling answer_page with fail(kNoAnswer). That is the same "The store did not answer." text used for a result whose outcome is missing. The comment on kNoAnswer even records that it was reused for refusals. The two situations are different, though. A refusal happens before any store is contacted, because the running and waiting slots (kMaxDownloadsAtOnce, kMaxWaitingDownloads) are full. Reporting it as store silence sends the user in the wrong direction.

I'll give the refusal its own one-sentence message, defined next to the limits in the admission header. Keeping it beside the Refuse decision means the message is documented where refusal is decided and can be tested directly. The message is worded like a download's own failure reasons, since it is shown after the same prefix. kNoAnswer stays for missing outcomes only, and its comment gets narrowed to match. Join and Wait are unchanged. The test should fix the exact sentence, and the Refuse comments should name it.